At high speeds the simulation makes fewer motion steps than the speed setting asks for. The loop only checks the schedule once per timer tick. When the pacer halves its window at such a check, steps that fell due since the last tick are lost. The step count should match a loop running all the time, without a burst after a long stall.

Today runTick asks the pacer for passes at the real time until it returns a frame. It steps while stepsInWindow / elapsed is below the target rate. The pacer therefore only sees the clock at tick moments, about every kTickMs. If the window halves at one of those moments, the steps still owed from the stretch since the last tick are thrown away. A loop running without pause would have made them as they fell due.

I could change the window arithmetic in LoopPacer so it carries the debt across a halving. I would rather keep the pacer's rules as they are and feed it the moments a continuous loop would have had. The pacer gets its own settable clock. Each tick replays the gap in kPassSlice steps and then does the usual frame pass at the real time. To support this, pass() needs a frameWanted argument, and a new Idle action for on-schedule moments that need no frame, including the elapsed <= 0 case. Idle must not count as a drawn frame.

Edge cases:
- A zero or negative gap skips the replay.
- A gap longer than kLongestReplay, such as a modal box, skips the replay, so no burst follows.
- kMaxStepsPerTick bounds the whole tick, not each moment.
- A quit during the replay ends the tick.
- start() must seed both the pass clock and lastTick_.

Tests with a fake clock should pin down:
- At 15 ms ticks, the step count equals what fine-grained passes would give across a window halving.
- A long jump adds no catch-up steps.
- framesDrawn rises by one per tick.